Loading a plugin library from a test currently means wrapping the path in a Qt string macro, even when it is just a compile-time literal. It should be possible to pass a plain string path straight to the plugin loader, so call sites stay simple.

In simulatorRecording(), the path for the device network library is built as QStringLiteral(ORB_BIN_DIR "/KestrelDeviceNetwork") and handed to load<DeviceNetwork::ILibrary>. The conversion only exists to match the loader's parameter type. Having a Qt string type forced on every caller is noise, and it probably ties plain test helpers to Qt string handling for no gain. The plan is to make load accept the literal directly, most likely through an overload or a parameter type that takes a C string. Other call sites probably pass a path in the same way, so they need a look.

The KESTREL_SIMULATION setenv and unsetenv around the call, and the nullptr return when no library loads, stay as they are. A test should check that a plain literal path still loads the device network library, that the simulated recording comes back non-null, and that a bad path still yields no library and not a crash.